The test harness that launches netextd cannot set the daemon's applications directory, a permitted group, or the hello and start timeouts. The new security tests need these so they can check who may change the network and how long a client can make the daemon wait.

NetextdProcess builds the daemon's command line from the test folder and NetextdOptions. Today it passes the state, registry and resolv.conf paths, the interface name and the stop and settings timeouts. The security tests need a group whose members may make changes, since runAsNobody drops to uid 65534 with permittedGid(). They also need the daemon to find app bundles under the test folder and to bound how long it waits for hello and start. I probably also have to add group, helloTimeoutMs and startTimeoutMs to NetextdOptions and make sure the daemon accepts these flags; that needs a look.

I pass --applications-dir as the test folder itself. I add --group only when options.group is non-empty, so the daemon's own default still applies when none is set, while both timeouts are always passed. Existing tests should keep working with default options. The new tests pin down that the daemon runs with these values: member and non-member behaviour, and clients that stall before or during start.